The Escape test checks that closing a surface with Escape sends the server nothing except reads. It does this by waiting a fixed 150 ms for a stray write to arrive. That is slow and can flake on a loaded machine. The test should wait just long enough for any such write to be certain to reach the fake server.

Right now escapeClosesAndKeepsEverything presses Escape and checks that the surface is hidden. It then calls waits::quiet(150) before reading c->server.requests() and requiring every request after requestsBefore to be a GET. The wait stands in for "a write would be a request that nothing later marks". It is only a guess about timing. A slow run could let a write arrive after the check, and a fast run still pays the full 150 ms.

I'd rather end the wait on an event. I'll send a read of my own through ApiClient on the app's session, listScheduled, and block on it with waitTask. Any write the Escape started would have been asked before that read. So it should reach the server before the read's answer comes back. That is probably true because both go over the same session, but I should check that the fake server handles requests in order. The extra GET passes the method check, so nothing else needs loosening. I also need to include core/api.h.